Text resource IDs are written as bare numbers such as 5013, 5125 and 5527 across code and tests. Nothing makes clear which label each number means, and mistakes are easy to miss. Each reference should name its text instead, so readers and the compiler see the intent.

In this test file the fake host's LoadLabel maps the magic numbers 5013, 5125 and 5527 to "Live", "Playback" and "Local Play" and returns "?" for anything else. CChannelDecoder asks for picture labels through kLabelLive, kLabelRemote and kLabelLocal, which are probably also being redefined as named text IDs. If the stub keeps its own literals, it can quietly drift from the decoder's constants. Then a label test would see "?" and might pass or fail for the wrong reason.

I am including the shared text-ID header and comparing against IDS_LIVE, IDS_PLAYBACK and IDS_LOCAL_PLAY. I use those rather than the decoder's kLabel constants so the stub does not depend on decoder internals. Behaviour stays the same only if those names keep their old values, which the text table still needs to confirm. The fallback "?" stays as it is. Existing label assertions should keep passing and act as the check that the mapping is unchanged.